Over UDP the check bytes are switched off. A damaged datagram can therefore leave a half-built packet that corrupts the packets in later datagrams, and bad packets are accepted without complaint. Each datagram should stand on its own. Packets that fail their checks should be dropped. Devices that never compute check bytes must keep working.

Right now Receive feeds every byte into one assembler whose state carries across calls. With UDP the check flags are off, so Feed returns true for any completed packet. A truncated or garbled datagram leaves headerCount_ mid-packet, and the next datagram's bytes are read as the rest of it. I want a datagram mode in which Receive resets the assembler before each call, because a packet never spans two datagrams. In that mode each completed packet is also judged on whether its check bytes actually hold. This needs the assembler to record header and data check results whatever the flags say, which Feed does not do today.

Turning the flags back on is not an option, because some devices send no valid check bytes. So Verified trusts a device once it has sent one good packet. Until then it drops failing packets, up to kUnprovenFailures - 1 of them, and at the next failure concludes the device doesn't compute the bytes, logs that once and stops verifying. Once a device is proven, failures are always dropped and logged. Tests should cover the reset between datagrams, the drops before the limit and on a proven device, and acceptance after the limit.